The strip-button setup in the TASKHSEIS constructor no longer follows the project's formatting style. One call is broken awkwardly across lines, and the close-button call's continuation argument sits at the wrong column. It should be reformatted to match the style used across the code, with no change in behaviour.

The loop over `strips` assigns `*s.picture` from `nm::MakePictureButton`. Right now it breaks after the `=` and pushes the whole call onto one long second line. The `Image9` call lines its `QStringLiteral(":/images/close.svg")` argument up with a column that no longer matches the opening parenthesis, probably because the call was edited after it was first written. Neither problem affects what the window does. They only create noise whenever the code is reformatted. The same kind of cleanup is going on elsewhere: trailing comments get a single space before `//`, and long calls are wrapped at their arguments.

I keep the tokens exactly as they are and only move line breaks and indentation. The assignment becomes `nm::MakePictureButton(` with the arguments on the next line, and the `Image9` argument is aligned under the open parenthesis. I touch no names, rectangles or cursors, so the existing window and keyboard tests should pass unchanged. No new test is needed.